The refresh kill test is flaky on slow or busy machines. It kills the CLI refresh at a fixed set of moments and then expects at least one kill to have come after a save. When no save happens within those moments, the test fails, and the message gives no hint why. A child that has already exited can also be counted as killed. The test should keep trying later moments until a save has been seen, within a sane bound. It should judge "killed" correctly, and a failure should report what happened at each moment.

Today the loop runs over a fixed list of delays, up to 2500 ms. At each delay it sends SIGKILL through SignalProcess, waits for the child to finish, and treats a successful signal as "killed". Two things go wrong. First, SignalProcess succeeds even when the child has already exited but QProcess has not yet reaped it. In that case the run counts as a kill when it really ended on its own, and the early break on a finished run never fires. Second, on a loaded machine refresh may not reach its first save before 2500 ms. Then sawNew stays zero, and EXPECT_GT fails with nothing to tell whether the kills were too early or something broke.

For the first problem, I use a helper that signals the child, reaps it, and reports a kill only when the signal succeeded and the exit status is CrashExit. The test then asserts that the process is NotRunning. For the second, I turn the range-for into an index loop over a vector, so I can append a later moment. When the last moment has been used, no save has been seen, and afterMs is under 40000, I add one more moment at 1.5 times the previous delay. Growing the delay this way finds the save quickly and still caps the wait.

I also build a string that records each moment as "killed" or "ended", marks the moments where a save had happened, and attach it to the final expectation. The test must still pin down three things: the list stays whole after every kill, no row is lost, and the lock taken over by the next writer lets download exit with 0.